The branch-name prompt-and-validate loop is copied into three places: creating a new branch, renaming a branch, and branching at a commit in the commit log. Any fix to how invalid names are handled has to be made three times. I want one shared behaviour for all three flows so they can't drift apart.

Today CommitLogView::showBranchAtCommitDialog, BranchesView::showNewBranchDialog and BranchesView::showRenameDialog each run the same loop. They call the prompt with the current text and give up on cancel or an empty answer. Each answer goes through AppKitDialogs::validateRefName. On a problem they show an "Invalid Branch Name" warning and re-prompt with what the user typed. The only differences are which prompt they call, the starting text (empty, or branch.name for rename) and what happens with the accepted name. So I'll put the loop into one function in namePrompts, next to the BranchNamePrompt and WarningAlert types it already uses. It takes the prompt, the warning and an initial text defaulting to empty, and returns an optional name.

The helper returns the answer exactly as typed. The new-branch caller still applies trimSpacesAndTabs itself, which keeps behaviour unchanged. A test should pin down several things using fake prompts: cancel returns none, an empty answer returns none, an invalid name triggers the warning and re-prompts with the rejected text, and the initial text is passed to the first prompt.